The depth-6 sponge-stack benchmark builds its per-coordinate table of base-3 "1" digits with a terse recurrence that is hard to check by eye. The table should be built in a way that reads directly as its definition and is documented, without changing which slices the benchmark produces.

In SpongeStack, `ones` is filled from v = 1 upward as `ones[v / 3] << 1 | (v % 3 == 1)`, with `ones[0]` left zero. As far as I can tell this is correct: the low digit becomes bit 0, and the digits of v / 3 move up one bit. But it only works because the entries are filled in order and each refers back to an earlier one, and nothing says what a bit means. Another part of the project is moving to a plain per-digit test, so I want the meaning spelled out here too. I will comment that bit d is set where base-3 digit d is 1, and fill each entry independently by stepping through the digits of v.

I am keeping the table instead of calling a digit test for every row, because the benchmark probably relies on the cheap `ones[y] & ones[z]` check. The new loop leaves v = 0 at zero. With kEdge being 3⁶, there are at most six digits, so `1u << d` cannot overflow. A check should show that the new table matches the old recurrence for every v below kEdge, so the benchmark's pixels and timings stay comparable.